Reading a workbook whose rows list their cells from the last column to the first is costly. Each out-of-order cell sends a packed row through slots and repacks it, so time and memory grow badly on such rows. These files should read about as cheaply as ones listed in order, with every cell keeping its value and format.

Today `RowCells::Put` handles a cell left of the last by noting whether the row was packed, going through `Set` in slots, and calling `Pack` again if it was. When a row lists its cells from last to first, every cell but the first takes that path. The row is unpacked and repacked each time, probably quadratic in the row's width. I'll let such a cell leave the row in slots, where further out-of-order cells cost little. The reader then packs the row once when it is done with it. For that it needs an idempotent call, `PackSlots`, which packs only if `InSlots()` and leaves a packed row alone. That way the reader can call it on every finished row without checking first.

The reader's row-finishing code still needs a look, including the path where a later blank record restyles the cells. Any row left in slots must be packed before the read ends. The `Put` header comment must now say that the row may stay in slots. The existing out-of-order test should stop claiming the row "stays packed" and should check that it packs to the same cells. A reader test should pin that rows listed backwards and then formatted again keep each number and take the format. A memory benchmark should check that the peak stays bounded relative to file size.